The cross-record checks that run after an import's records are read still report failure through a bool return and a QString out-parameter. That differs from the Outcome style the rest of the storage and startup code is moving to. The caller in the import engine should get one uniform result back instead. Failure handling should not change.

Right now ImportEngine::readAndCheck declares a local QString error only so it can hand its address to CrossRecordChecks::run. It then ignores the text and maps a false return to Status::Failed with FormatoODisenio. The function copies db.lastError() into *error on each failure path: statement preparation, a row read, a write, or finish. AbroBase is moving to Outcome<std::unique_ptr<Database>> and ensureCreated and ensureIndexes to Outcome<>, so run should return Outcome<>, fail through failureOf(db), and lose the out-parameter. I am also renaming separadorDecimal to decimalSeparator in its own signature.

At this call site the local QString error and its address go, and the call checks .ok() instead of the bool. The crossFinding lambda stays the same: it sets passed to false and forwards to writeCrossFinding. The error text is still not surfaced here, and I keep it that way. A test should confirm that a failed cross check still ends with Status::Failed, and that a finding that is written still gives Status::Findings.